The editor's header logo is currently loaded through JUCE's shared image cache. That cache, with its timer, can outlive the editor until the plug-in's GUI shuts down, and some hosts shut the GUI down from a thread other than the plug-in's message thread. The logo should belong only to the editor that uses it, so closing the editor leaves nothing behind.

Right now the editor constructor fills headerLogo by calling juce::ImageCache::getFromMemory on the embedded logo PNG. ImageCache keeps decoded images in a process-wide store and uses a timer to expire them, so the editor's image can stay in that store after the editor is gone. It is then released when the cache's timer expires it, or else when the GUI shuts down. If a host runs that shutdown on a thread other than the plug-in's message thread, the cache's timer and image are probably torn down from the wrong thread. My fix is to decode the PNG directly with juce::ImageFileFormat::loadFrom, which gives back an image that headerLogo alone owns, and to write a comment explaining why. The cost is decoding the logo again each time an editor opens, which is small for a single image.

The other assets are held only while the editor is built, and the knobs' look-and-feels keep them alive afterwards. They may also come from the cache, so they still need a check. The editor-window test should open the editor, confirm it is 280 x 208, and grab the window pixels so the logo is shown to still draw. It should then close the editor and confirm the teardown raises no errors.